Loading a very large activity file is slow because every record is decoded in one pass on a single thread, even on machines with spare cores. For files of about a million records or more, loading should use a second core so the wait is noticeably shorter. The loaded dataset must be exactly what sequential decoding gives: the same samples in the same order, the same segments, and the same first and last times. This must hold even when dropped records, gaps or time steps backwards fall right where the work is split.

Today `LoadFromStream` sizes the sample array once from the record count. It then walks the image in blocks of 2048 records, calling `DecodeRecords` for each block, which writes straight into `samples.data() + accepted`. A running `last` time starts at 0 and carries from block to block. Each `TDecodedBlock` reports how many samples it kept and whether they stepped apart. A block that steps apart is looked at again for the order and the segments while it is still in the cache. All of this is strictly sequential, so a large file leaves every other core idle.

Decoding is the costly part, and records are independent except for that carried `last`. So I can split a large file in two and decode the second half on a second thread while the main thread decodes the first. I'll start the split at the record count halved, rounded down to a whole number of blocks, so the second half keeps the same block boundaries. The worker writes into the array starting at index `half`. Kept samples never outnumber records, so the first half can never run into that region. Later, on the main thread, I feed the worker's blocks in order through the same per-block handling, moving each block's samples down to `accepted` first. I'll factor the block loop into a helper that records each block's outcome in a vector the main thread reads afterwards.

The catch is the seam. The worker cannot know the last time of the first half. So its first kept sample has to count as stepping apart, which forces the ordering and segment check for that block. I'll seed its `last` with 0x80000000. No sample time reaches 2^31, so every real time sits at least a gap after it.

I prefer this to a pool of N threads or a parallel sort afterwards. Two halves keep the in-cache, block-by-block design, need one join, and leave the merging logic as it is. I'll declare the thread as a `std::jthread` after everything it writes. It is then joined before those objects go away, even if decoding the first half throws. Small files keep the single pass unchanged. A threshold of a million records goes in the header so the test can assert it uses enough records.

Edge cases around the seam need care. Records may be dropped on either side. There may be a gap exactly at the split. An index may be too large to give a valid time. The second half may restart near time zero, which breaks the order. The worker's whole first block may be dropped, so its first kept sample lands in a later block. There may also be almost nothing kept in the first half, so `accepted` sits far below `half` when the worker's output is moved.

The test should build 2^20 records, which is above the threshold, so the split falls at record 2^19. It should apply each of those scenarios and compute the expected dataset by reading the records one after the other: drop the invalid ones, skip indexes that overflow, then sort and build segments. It then compares every sample field, every segment's first and last index, and `FirstTime` and `LastTime`.